In battle, the escape button's percentage does not match how often fleeing actually works. It is built from the two speeds' difference over their sum, halved when the player is stunned or in a trance. The real flight draws from the player's speed and compares the roll with the enemy's. The flight perk and a stun or trance on the enemy also change the real odds, and the button ignores them. Players plan around that number, so it should show the true chance of getting away in every one of those situations.

Today the button caption comes from EscapeFigure. It takes the speeds' difference over their sum as a percentage and halves it when the player has effect 1 or effect 23 (e[0] or e[22]). It clamps the result to 0..100 and gives 0 when the sum is not positive. That is a heuristic about speed, not the flight's odds. At 30 against 10 it claims 50%. But if the flight draws 0..speed−1 and needs a roll above the enemy's speed, only draws 11..29 succeed, which is 19 of 30, or 63%. It also knows nothing of the flight perk or of an enemy who is stunned or entranced, although those probably shift the real roll. 10 against 9 is a case where the two disagree badly: the draws reach 9 at most, so the chance is exactly zero.

The cause is that the figure and the flight are two separate calculations, and only one of them decides the outcome. I don't want to patch the formula to look closer. I'd rather have the button ask the same code the flight uses: a description of the flight built from the form and both fighters, and a function that turns it into a percentage. LayOutBattle then shows FlightChance(FlightOf(form, player, opponent)), and TryToEscape should work from the same description, so the two cannot drift apart again. EscapeFigure goes away. I still need to check how TryToEscape draws today and fold its rounding into that shared model rather than inventing a new one.

The model I'm pinning down has a number of draws equal to the player's speed, with at least one. Each draw is multiplied by 1 + b and rounded half to even, and it gets away if the result beats the enemy's speed. The perk adds 0.25 to b, a stun or trance on the player subtracts 0.5, and a stun or trance on the enemy adds 0.5. Rounding half to even matters at the edges. In a trance at 30 against 10, draw 21 gives 10.5, which rounds to 10, so only 22..29 get away: 8 of 30, or 27%.

The edge cases are these. A speed of 0 still has one draw, the draw 0, so 0 against 0 gives 0% while 0 against −1 gives 100%. 100 against −100 gives 100 and 50 against 0 gives 98, because draw 0 fails. Monster speeds can reach INT32_MAX. FlightChance must therefore count the winning draws arithmetically rather than looping, and 1 + b times a large draw must not overflow. INT32_MAX against 1 should round to 100, and INT32_MAX against itself to 0.

The existing table in the button test changes to these true figures, with a comment explaining the 30-against-10 and trance rows. I'm adding a second test that checks the caption against a brute-force count. It sweeps a grid of player speeds and enemy speeds, with and without perk 9, and with no hold, a stun, or a trance on either side. For each case it counts the draws with std::nearbyint and rounds the share to a percentage, then compares with the "s127 (N%)" caption. It sets perks[9].addcoded so the perk is probably live. A guard that more than 300 figures fall strictly between 0 and 100 keeps the grid from trivially checking only the ends.

The expectation is written independently of FlightChance, so a shared mistake cannot pass unnoticed. Elsewhere a battle-round test should check statistically that TryToEscape's success rate over many tries sits near the shown chance. A screen test against the warden should check the caption in a real game. Together these tie the figure to the actual outcome and not just to a formula.